The train-source reader accepts records that parse correctly but are probably mistakes, and it gives no sign of them. If a single-value record such as braked mass, coaches, clock or sand appears twice, the second copy silently overwrites the first. Slowdown speeds are stored without any check of whether they make sense. Authors only find these problems later, when the scenario runs strangely. I want the reader to warn about these cases and point at the field at fault, while still loading the file as it does now. Stations, which legitimately appear many times, must not be flagged.

Today the readers for braked mass, coaches, clock and sand each write straight into a fixed row: kTotalsRow's long1 or long3, or kTrainRow's short3 and short1. Nothing records that the row has already been filled. A duplicated line therefore replaces the earlier value without a trace. The scenario-source readers for length, progressives, background values and signal repetition have the same weakness. So I want one shared check that each single-row reader calls before it writes, rather than a separate ad-hoc check in each reader. It will live with the other sense warnings in the reader, in reader/sense_warnings.h, apart from the existing placement and late-time warnings.

I could hang the repeated-row check on the keyword table, since every record passes through read_keywords. But only some keywords fill a single fixed row. Signals, slowdowns and stations add new entries and are meant to repeat. An explicit call at the top of each single-row reader says exactly which records are singular and leaves the loop alone. The station entry in kTrainRecords gets its extra descriptor field set to true. I believe this marks it as a record that legitimately repeats, but I still need to confirm what that field means and that the other tables agree with it.

For slowdowns the trouble is partly one of information. The speed is read with a plain read_number, so its site is lost and any warning about it could only point at the record as a whole. Reading it with read_sited, as x and l already are, keeps the site. SlowdownRecord then takes v.value.

Whether a speed is odd may depend on the other slowdowns in the file, so I can't judge it when the line is read. Instead, each slowdown that memo_rallentamento accepts is noted together with the site of its speed. A refused slowdown, whether rejected by unplaceable or given a verdict, is never noted, so a bad placement does not also produce a speed complaint. The noted slowdowns are then checked in read_train_end, after uneven_progressive, once the whole file is in hand. That check never runs if strict_stop returns early, or if read_records stopped the source, because read_train_end is skipped in that case. That seems right: a stopped load has more serious problems.

I also expose the train keyword table as train_records(), a span over kTrainRecords. Other code, probably the warning catalogue behind `scenario explain` or the tests, can then list the train keywords without copying them. The new warnings need catalogue entries so that explain can describe them by name. That is another place to update.

Tests should pin down the following. A second sand, clock, coaches or braked-mass line warns and points at that repeat, and a single occurrence stays silent. Several station records produce no repeated-row warning. A suspicious slowdown speed is reported at the speed field's site, not at x. A slowdown refused for placement is left out of the speed check. In every case the loaded values match what the reader stores today, with the last line still winning for a repeated row, since the new checks only warn.